The catalogue listing takes every entry in the preview folder whose name ends in ".jpg", including links to devices, FIFOs or sockets. Opening one of those as a picture can hang the program or read without end. The listing should offer only regular files, with links followed, as pictures.

Today list_catalogue asks QDir(preview_dir).entryList(QDir::Files) for names and keeps those ending in ".jpg", case-insensitively. QDir::Files already leaves out hidden files and folders. Outside Windows, though, it still keeps system entries: a symlink pointing at a device, a FIFO or a socket passes the filter. When such a name is later read as a picture, the read may block for ever or never reach an end. I could add QDir::System, but that filter adds those entries rather than removing them. I could drop symlinks with QDir::NoSymLinks, but that would also reject legitimate links to real JPEGs.

So I build the QDir once and, after the suffix test, require QFileInfo(dir, name).isFile(). isFile follows links and is true only for regular files, so a link to a picture stays and a link to a FIFO goes. The Russian collation and the code-point tie-break come after the loop and stay as they are. A test should make a FIFO and a symlink to one, each named with ".jpg", beside a real file and a symlink to it. It should then check that only the last two are listed. It should also check that a dangling link is dropped.